When the AV config file beside the app gives only some of its numbers (for example "4 5"), the client ignores the whole line and keeps its default devices. The numbers a user did write should take effect. Only the fields the line leaves out should keep their current values.

Today LoadAVConfig reads the line into locals, waveIn, waveOut and video. It copies them into m_nWaveInDev, m_nWaveOutDev and m_nVideoDev only when fscanf reports all three conversions. A short line like "4 5" therefore changes nothing, even though the first two values parsed fine. fscanf already fills targets in order and stops at the first failed conversion, so passing the member fields straight in gives the behaviour I want: leading numbers apply and the rest stay as they were.

I'd rather do that than count the return value and copy locals one by one, because it is less code. The count is no longer needed, so I discard it explicitly. This only works if the members' types match the %u %u %d specifiers, which I still need to check. Garbage such as "abc def" assigns nothing, and a missing file still returns early. The test's "cut short" case should now expect 4, 5 and the untouched video value 0, while the missing and garbage cases keep their defaults.